The operating-system layer now reports a signal that cuts a call short as its own error code, and leaves it to the caller to retry or to answer a stop request. The file runtime still calls the raw open, read, write and close calls directly. An interrupted read or write on a typed, untyped or text file therefore shows up as an I/O error, or even as "disk full", instead of being retried. Every file operation should handle interruption the same way, so that a stray signal never looks like a failed read or write to a program.

In this file, `closeHandleOf`, `openByName`, `readCounted`, `writeCounted` and `writeAllOnWorker` all call `osClose`, `osOpen`, `osReadBytes` and `osWriteBytes` directly. Now that EINTR comes back as `osInterrupted` and is not retried below, any nonzero code reaches these callers as a failure. `readCounted` passes it to `setOsError` unless it is `osBrokenPipe`. `writeCounted` passes any nonzero code to `setOsError` too, with no exception for `osBrokenPipe`. `writeAllOnWorker` turns it into `translateOsError`. The text buffer routines in the other file have the same problem, and `emptyBuffer` even reports any failure as `ioDiskFull`. I don't want each of these sites to grow its own loop that checks for `osInterrupted` and asks whether a stop is pending. So I'm routing them through one set of handle calls in `runtime/fs/handles.h`, which probably owns the retry-or-stop decision in one place.

The wrappers keep the osX signatures, so each call site only changes its callee. The logic around each call stays as it is. Standard handles and character devices are still never closed. `osBrokenPipe` on a read still means end of file. A short write still yields `ioDiskFull`. `openByName` still resets `handle` to `noHandle` and translates the code on failure. The failure report path is different: it deliberately calls `osWriteBytes` and retries only on `osInterrupted`, because by then a stop request no longer matters. It should keep using the raw calls. Whether any other direct osX callers in the file layer remain still needs a look.

Tests should pin down three things. First, a fake read or write that returns `osInterrupted` once and then succeeds should give the full count with no ioError. Second, an interruption while a stop is requested should end the operation the way the handle layer defines. Third, broken pipe on a read should still count as end of file, and a short write should still give disk full.